When reading or writing a rules text fails, the error gives only the path. It says nothing of why it failed. The system knows the cause, such as a permission refused, a missing folder, a disk that is full, or a parent path that is a file. Users need that reason in the message, after the path, as the scenario and file-copy errors now give it, so they can fix the problem without guessing.

The rules reader now holds a std::ifstream, and the rules writer wraps a ReplacingOutput. A stream keeps only bad, fail and eof bits. When a read fails, readFailed() can say that it failed but not why, and errno is gone by the time anyone asks. The writer side has no way to report a reason at all. ReplacingOutput is moving to a SystemFileBuffer that records the system error of create, write and close, and it keeps the rename error as well. So I switch the reader's file_ to InputFile from base/SystemFile.h and drop <fstream>. I add readError(), which passes on file_.error(), and a writer failureReason() that hands off to ReplacingOutput::failureReason().

I do not build the reason inside this file. ReplacingOutput already covers the awkward cases: a folder that is a file gets "Not a directory", a missing error falls back to the folder's status and then to io_error. Edge cases: a file cut short returns an empty error_code, so readError() must stay empty there, and callers should not show a made-up reason. A writer that only holds memory has no file, so it returns an empty string. Callers of readFailed() and of writer failures probably need updating to add the reason after the path. Tests should cover a truncated file giving no error, and an output folder that is a file, or unwritable, giving the system's words in the message.